The input box cuts off its window title when the title is wider than the dialog Qt picks for the prompt, so the user cannot read what they are being asked about. The whole title should be readable, while OK, Cancel and the default text keep working as they do now.

Today QtServices::InputBox calls the static QInputDialog::getText. That call builds, sizes and runs the dialog inside Qt, so I never get hold of the dialog before it appears. The width comes from the prompt and the edit field, not the title, which is why a long title is cut short. To fix it I build a QInputDialog myself with the same parent (activeWindow()), title (titleOr(title)), label and default text. Then I call the title-room helper from platform/ui/title_room.h to widen the dialog before exec().

The result must keep its old meaning. Accepted returns textValue(). Anything else returns an empty QString, just as `ok ? text : QString()` did, so cancel and empty input still look the same to callers. Normal echo mode is the dialog's default, so nothing changes there. ArrowWhileAsking still spans the wait for the answer. A test should pin down that a title longer than the prompt fits, and that cancel still returns an empty string.